The `pdf` command will overwrite its own input if `-o` names the same `.slab` file, or a link that resolves to it. That destroys the user's data file for the sake of a printout. The command should refuse this case, exit with status 2 and an error saying the output is the same as the input file. The input must stay byte-for-byte untouched.

As far as I can tell, the `pdf` command takes `-o OUT.pdf` at face value and probably opens that path for writing before checking anything else. If it is the input path, or a symbolic link to it, the `.slab` file is truncated and replaced by PDF output. The existing refusal test checks inputs it cannot print, where no PDF appears, and the `--help` usage line. Nothing there compares the output with the input.

Comparing the two argument strings is not enough, because a link such as `floor.pdf` pointing at `floor.slab` gets past a textual check. I want to compare the resolved files, for example by their canonical paths. I need to be careful that a not-yet-existing output has no canonical path, so that ordinary case must still pass. The check has to run before anything opens the output.

The new test copies the sample into a temporary directory and adds a link beside it. It runs `pdf` once with the input itself as output and once with the link. Each run must give status 2 and an error containing 入力ファイルと同じ. Afterwards the input's bytes must equal what they were before. Reading the file back needs `QFile`, so I include it.